Comparing and testing equality of short keys is slower than it should be. Keys of four to seven bytes, such as identifiers of a few digits, are common, but the compare and equality helpers step through them one byte at a time while longer keys go a word at a time. These helpers run on hot lookup paths, so short keys should get a faster route. Ordering must still match byte-by-byte unsigned comparison, with a shorter prefix sorting first, and the existing tricky-key tests must still pass.

For keys shorter than 8 bytes, `compare` never enters its 8-byte `word` loop, so it probably falls through to a per-byte tail. `equal` has an explicit byte loop when `size < 8`. Both cost a branch per byte on exactly the short identifiers that are most common. For a length of 4 to 7 I can cover every byte with two 4-byte loads: the first four bytes and the last four. They overlap when the length is under 8, which is harmless. If both pairs match, every byte matches. That gives `equal` two 32-bit compares.

For `compare` I need an order, not just equality. If I load the four bytes and byte-swap them on a little-endian machine, the first byte becomes the most significant. Comparing the two values as unsigned 32-bit numbers then gives the same result as comparing the bytes one by one as unsigned values. I compare the leading words first. Only if they are equal do I compare the trailing words at `common - 4`. If those are equal too, the sizes decide. This is simpler than reusing `wordOrder`, which finds the first differing byte. A 32-bit load also fits this range better than a padded 64-bit one, which would read past the end. Lengths under 4 keep the existing path. I need to check that `<bit>` is included for `std::endian`, and that `__builtin_bswap32` is acceptable on our compilers.

The tests should extend `trickyKeys`. They need keys that differ only in the last bytes ("1003" and "1004"), in a middle byte ("1013"), in the first byte ("2003", and "\x80" followed by "bcd"), and by length ("10030"). They also need a high byte against a low one in the trailing word ("abcd\x80" against "abcd\x01\x02"), and NULs in a seven-byte key.